Generated pages need to save and restore control values that depend on files. An image, for example, keeps its picture in the page's data folder. Today a page control is not told where that folder is when its value is read or set. Page controls need to receive the page's data folder for both operations.

The page-framework interface IControlForPageFramework declares GetPostValue() and SetControlValue(AValue) with no context. TSkinFMXCustomComboBox overrides both. Its post value is the selected item's value when Values has one, otherwise the displayed text. Its setter selects by caption, then by value. That is fine for text. An image control, though, has to save a changed or downloaded picture to "pics/<name>.png" under the page's data folder and, for a changed one, post that file's name. It can only do that if it knows the folder. I could give each control a stored folder property. Passing APageDataDir on each call is simpler, though, and keeps one control usable across pages. So the interface signatures change to take a const QString& APageDataDir.

Every override has to follow the new signatures, or it stops overriding and the build fails. The combo box takes the parameter and ignores it, so its behaviour stays the same. Callers in the page framework also need updating to pass the folder, and I still need to find them. A test should pin down that the combo box still returns the selected value, falling back to the text, and still selects by caption first for any folder argument, including an empty one.